Every network request asks for the shared user record, and each time it works out the record store's database path again, which is more work than the lookup needs. Getting the shared record should be cheap. It must still load a fresh record when the container changes, for example in tests or with `--home`.

Today `YKUserInfoUtility::shareData()` locks a mutex, calls `RecordStore::databasePath()` and compares the result with the path it last loaded from. If the path differs, it makes a new instance. The comparison is right, but computing the path on every call probably does filesystem work. That cost adds up because request paths such as the cookie and header code call `shareData()` per request. I would rather not cache `databasePath()` itself, since a cache there would hide container switches. Instead I'll compare the inputs the path is made from, `AppPaths::root()` and `QCoreApplication::applicationName()`, and keep both as statics.

This rests on the store's path depending only on those two values. I still need to check that in `RecordStore`; if anything else feeds the path, it has to be compared too. The edge cases are a change of root (tests, `--home`) and a change of application name. Either one must rebuild the record.

Tests should pin down three things:
- repeated calls with the same root and name return the same instance;
- changing the root yields a new one;
- changing the application name yields a new one.